The code for reading hex digits and for cutting a byte block into lines is written out separately in several places: the resume-record reader, the cookie handling for fetched headers, the request-header splitter and the HTML numeric-reference decoder. Each copy behaves slightly differently at the edges. This is most visible in whether a CR is dropped from a last piece that has no LF after it. I want one shared behaviour for each of these jobs, used by all those callers, with the exact edge cases written down in tests. Each caller must keep the results it gives today.

Today the resume-record reader has its own `hex_value` and a `next_line` that only yields complete lines and drops one CR before the LF. The HTML decoder has `is_digit` and `digit_value`, which fold case with `| 0x20`. The header splitter walks the block by hand, drops a trailing CR from every piece, including an unended last one, and skips empty lines. `store_cookies` has yet another loop that drops the CR only when an LF really ended the piece, and it also handles the unended tail. These are five copies of two small jobs, and the line copies disagree about the unended tail.

So the line-splitting shared code can't be a single function without changing some caller. I'll offer two forms. One takes the next complete line off the front of a view and returns nothing when no LF remains, leaving the rest untouched. The other splits a whole block, and its unended last piece also loses a CR. The first suits the resume reader. It also suits the cookie code, which then passes the leftover as it came, matching its old behaviour. The old loop ran while `start <= text.size()`, so it also looked at an empty piece after a final LF. Passing an empty leftover reproduces that, and it is harmless. The second form suits the header splitter. Its `while (!block.empty())` never produced a trailing empty piece after the final LF, so the split must not produce one either. Only the CR directly before the LF goes, so "a\r\r\n" keeps one CR.

For hex, one per-character function returning -1 for a non-digit covers both callers. The HTML decoder then rejects a digit at or above its base, which keeps decimal references decimal. The resume reader wants a pair. A pair function returning -1 if either half is bad lets it write `byte_value <= 0` to refuse both broken escapes and "%00", as before.

Beyond the callers, the byte-string tests need to cover the new helpers. For hex digits I'll run all 256 byte values against a reference built from "0123456789abcdef" via `ascii_lower`, so the test can't miss a case mistake or a high-bit byte. I'll also check a few pairs, including mixed case and an invalid half in either position.

For lines, a parameterised table should pin both forms on the same input:
- CRLF headers ending in a blank line
- bare LF
- an unended last piece with a CR, which keeps the CR with the take-line form but loses it in the split
- stray CRs not before an LF
- an empty block, which splits to nothing
- text with no LF at all, which splits to one piece but takes nothing and leaves all of it